An Index.dat that names a file inside the repository folder makes loading throw EUnsafeName, so the whole working copy cannot be opened. Loading should succeed instead. It should act on none of the index's entries, set the damaged index aside, and leave the user with a usable, empty staging area.

Right now `Load()` throws `EUnsafeName` when the index names `.PELTO\Objects\1.dat`. The engine test for an index naming `..\outside.txt` expects loading to complete with an empty index and one problem that mentions "outside the working copy". Throwing locks the user out of a repository whose only fault is its index. The engine is moving toward collecting faults in `Problems`, with what to do about each, instead of failing the load. So a bad index should come up empty and be kept aside as `Index-damaged.dat` rather than deleted, because that file may be needed to see what went wrong. I do not want to drop only the offending entries and keep the rest: an index that names the repository's own folder is not one I trust in any part.

The test should pin down three things. Loading completes. `Index->Files` is empty. `.Pelto/Index.dat` is gone and `.Pelto/Index-damaged.dat` exists. The companion engine test checks for exactly one problem whose text mentions "outside the working copy".